The sources sit in one flat include namespace, and the panels are split across mismatched namespaces: the sender and most panels live in `protocol`, while the BMP panel lives in `bitmap`. That makes it hard to tell UI code from wire-protocol code. The layout should be regrouped by role, with all panel widgets and their sender under one panels namespace, and every include path naming its area. Behaviour must stay the same.

The main window header includes "DemoButtons.h", "ImageFile.h" and the others by bare name, which only works because every directory is on the include path. It forward-declares `protocol::PacketSender` and holds a `demos::DemoContext`. The sender, though, is a UI-side helper that emits `message` to the status bar, so it belongs with the panels, not with the packet format. I am moving it, together with the Font, System, Graphic, Data and BMP panels and the demo buttons' context, into `velix::panels`. Headers will then be included with directory prefixes such as "app/", "bitmap/", "demos/" and "panels/". Keeping the old names as aliases was an option, but a clean rename keeps one spelling everywhere.

In this header that means switching the includes and the forward declaration, and retyping `m_sender` and `m_demos`. The forward declaration has to move to the new namespace exactly, or the `unique_ptr` member will name a different incomplete type. The rest also has to change: MainWindow.cpp's `make_unique` and `connect` calls, LeftColumn's `buildLeftColumn` signature, and the `using` of `addLabel`. The project's include directories probably need to become the source root. A build plus the existing panel tests is the check, since behaviour should not change.